Reading an integer array from Python (any integer dtype, any stride) works today only inside the env's step, for its actions. Other bindings now need the same reading: one or two dimensions, signed or unsigned, 8 to 64 bits. They also need each value in its own type, so a negative or too-large value is refused by its true value rather than after it has been cut or wrapped. The name tuples the module exposes as attributes, and the shape of one env's entry of a field, should be available to those bindings as well. Error wording users already see, such as "<what> <value> is outside 0 to <last>", must stay the same.

Today the env's read_actions does all the dtype work itself. It checks the dlpack code and lanes, and calls refuse_dtype for anything that is not a signed or unsigned integer. It then switches on the bit width into a widen<T> per type that copies into actions_. The routine lives as a private member, so nothing else can reuse it. The tuple builder names_tuple sits in an anonymous namespace in that same file. The shared header also declares a general index_in(first, last), but index_below is its only wrapper and always passes a first of 0. I want one shared reader in the header and the helpers moved to where the other bindings can reach them.

I plan to split the reader into two parts. The first is a predicate, holds_integers: Int or UInt code, one lane, a power-of-two width from 8 to 64. The second is a for_each_integer template that calls f(i, value) in C order, with value in the array's own integer type. The caller does the range checking, so it sees the true value. An int8 of -1 or a uint64 above the grid stays exactly what the user passed.

I keep the check separate from the walk rather than letting the walk refuse a bad dtype itself. Each caller words its own TypeError. The env's refuse_dtype says "actions must be integers, not <its dtype>", and other arguments will name themselves. Because holds_integers has already narrowed the width, the switch can let 64 bits fall into the default branch. So a caller must run holds_integers first, and the comment on for_each_integer says so.

In for_each_element, nanobind gives strides in elements, so I scale them by sizeof(T) and work in signed 64-bit offsets so negative strides work. Each element is read with memcpy, because a strided view need not be aligned for T. I read the strides and shape into locals before the loop, since what f writes could otherwise alias them. A one-dimensional array counts as a single row with a row stride of 0. The template expects one or two dimensions. With ndim of 0, ndim() - 1 would wrap, so callers must check the shape first, as read_actions already does. The name AnyArray replaces the spelled-out nb::ndarray<nb::ro, nb::device::cpu> in step and read_actions. holds_integers uses std::has_single_bit, so the file it lives in needs <bit>, which still needs a look. The header gains <cstring> for memcpy and <string_view> for names_tuple.

Alongside this, index_in goes away and index_below takes over its body directly. The message becomes "%s %U is outside 0 to %llu" with limit - 1, which is the same text as before for every existing caller. count_in's comment no longer refers to index_in and now stands on its own. layout_named drops out of the header: its one use in view_layout can call named<MaskLayout> directly, so it needs no public declaration. env_shape gets a declaration next to array_shape for the per-env shape of a field; its definition and callers are in the other files. In the arena file, folding the checks of games, first_game and threads into games_of is a related tidy-up. That makes the pool size a plain min of threads and count, which holds because both are checked to be at least 1.

Tests should pin down the following. step accepts int8, uint16, int32 and uint64 actions, including a non-contiguous slice, and gives the same result as int64. A negative action in a signed array is refused by its value, not wrapped into range. A float or bool array still gets the "actions must be integers" TypeError. Any two-dimensional reader walks the array in C order. Out-of-range indices keep the exact "outside 0 to N" wording.